When one importer brings many fragments into the same master document, every import reads and parses the master's font table again just to learn which font names it already holds. Most imports add no fonts, so this work is usually wasted. The importer should remember the master's font names between imports and keep them current as fonts are added. A font a source brings should still be added exactly once: not duplicated by later imports, and not skipped when a later import brings a new one.

Right now FontImporter is built fresh for every import in FragmentImporter::importInto. It carries only per-import state, so finish() has to read the destination's font table each time to decide which fonts are missing. I want the set of font names to live in FragmentImporter::State, next to the style and numbering catalogs, and to be passed to FontImporter by reference. It will also record which font-table part it was read from. When that part name does not match the destination's current one, finish() clears the names and reads the table again. Otherwise it uses the names it holds, and it must add each font it appends to the table, or a later import would append that font a second time. If the destination has no font table, finish() returns early, as it does now. While I'm in there, I'll have readTheme hand back the shared, made-once ThemeFonts pointer rather than a copy, which is null when there is no theme. Lookups will go through a small helper that handles that null.

The test uses one importer and one master whose table already holds "Shared Face". It runs four imports whose sources name "First Face", "First Face", "Second Face", "First Face", each alongside "Shared Face". The table should end up as exactly Shared Face, First Face, Second Face, in that order. That checks three things: no font the master already has gets added, a font added by an earlier import is not duplicated, and a later import still adds its new font.